When a terminal tab action installs the agent guidance while a background save holds the workbook lock, the UI thread can block until the save finishes, and the study window freezes. Tab actions should stay responsive. If the install cannot happen right away, it should be retried later rather than stall the interface.

StudyView builds its TerminalHookup with a default-constructed SarvelAgentGuidanceInstaller. Tab actions call that installer on the UI thread. It needs the workbook lock, which a background save may already hold. My reading is that the default installer waits on that lock with no upper bound, so a long save freezes the UI. I could move the install onto a background thread, but TerminalHookup probably expects the guidance to be in place, or at least attempted, synchronously when the tab action runs. So I'll keep the call on the UI thread and give the installer a bounded wait of 250 milliseconds. A skipped install is harmless because the next focus triggers it again. I'm recording that reasoning in a comment at the construction site.

The installer itself needs a constructor that takes a std::chrono::milliseconds timeout and uses it to try-lock the workbook. If the wait runs out, it should return without installing and without raising an error. I should check that the next-focus retry really happens and doesn't depend on a flag that the skipped attempt sets. A test should hold the workbook lock on another thread, run an install, and check two things. The call returns within roughly the timeout, and the guidance is absent. After the lock is released, a later install should write the guidance.